The Pellix node hard-codes its node ID (3), its parameter count (11) and its own parameter-slot enum, and the graph code keeps its own copies of the same numbers. These copies can drift apart from the central parameter table and node definitions. The node's ID, count and slot indices should come from the shared definitions, so that there is one source of truth.

Right now ZRTPellixNode declares nodeID as 3, numParameters as 11, and an enum ParameterIndex that lists InputGain through LPFreq by hand, with a comment claiming it follows the parameter table's order. Nothing enforces that. If someone adds or reorders a parameter in the table, the node silently maps host indices to the wrong slots. The graph side repeats 3 and 11 as effectNodeID and numEffectParameters. I'll take nodeID from ZRTNodeDefines::PellixMainNodeID and numParameters from ZRTParameters::NumParameters. I'll make ParameterIndex an alias of ZRTParameters::Index and bring its enumerators in with using enum. That way existing unqualified uses like InputGain or HPFreq inside the node keep compiling. A separate enum with static_asserts against the table would still leave two lists to keep in step.

The graph code then reads effectNodeID and numEffectParameters from ZRTPellixNode and the I/O IDs from ZRTNodeDefines. using enum needs C++20, so the build settings need a check. Code that depended on ParameterIndex being an unscoped enum, for example implicit conversion to int, probably needs a look. A test should check that each slot still equals its host parameter index, that the count matches the table, and that node IDs stay distinct.